When a workbook with partly formatted cell text (for example, some characters in red and the rest in black) is opened and saved again, that formatting is lost. Only the plain string survives. The formatting should survive the round trip and follow its cell when rows or columns are inserted or deleted. It should be dropped once the cell's text is changed, since it would no longer describe the new text.

Right now the reader turns each file cell into a calc Cell with a value, formula and style, so the cell's richText is never kept. The writer has nothing to put back. The sheet already carries content it doesn't model through CarriedSheet, and that content follows structural edits through moved(). So I'll keep the runs there in a map keyed by (row, column). The reader needs to create the carried object before the cell loop so it can record the runs as cells are put. In moved(), the early return must also check that the map is empty, and each position is remapped on the edit's axis with edit.map, dropping entries that map to nothing. The writer looks the runs up only for string cells without a formula.

The hard part is an edited cell. The comment on the map says the writer should keep the runs only while they still spell the cell's text, and that check still needs a look in the file writer. A test should insert rows above two formatted cells, overwrite one of them, save and reload. The untouched cell should come back with the same richText at its shifted row, and the overwritten cell should have none.